The helper that builds the service actions (FTP server, dial-up server, help contents, help, about and the web page links) takes a flag saying whether the caption should also become the tooltip. Every caller passes true, so the flag is noise. It invites a future caller to pass false by mistake and leave an action with no tooltip on the toolbar. I want the helper to always give each action its caption as its tooltip, with the call sites simplified to match and the behaviour left as it is now.

Right now the anonymous-namespace helper Make builds a QAction from a name, caption and icon path. It sets the object name and icon, and it sets the tooltip to the caption only when the trailing bool tip is true. The helper is called for ActionFtpServer, ActionDialUpServer, ActionHlpContents, ActionHlpHelp and ActionAbout in the TServiceActions constructor, and once per entry with a non-empty url in the web pages loop inside Install. Every one of those calls passes true. So the conditional never takes its false branch. The parameter is a choice nobody makes, and it still costs a reader a moment to check each call site.

I'm removing the parameter and making the tooltip assignment unconditional. I'm also adding a short comment saying every action here uses its caption as its tip, so the rule is written down where the helper is defined. I'm not keeping the bool with a default of true. That would keep the unused branch alive and leave an opening for someone to turn tips off for one action, which is exactly the inconsistency I want to avoid. If an action ever needs a different tooltip, the caller can still call setToolTip on the returned pointer. That is simpler than keeping a flag.

Behaviour stays the same. Each existing call passed true, so each action still gets its caption as its tooltip. The shortcuts on the two help actions, their ApplicationShortcut context, and the connections to the guarded handlers are untouched. The web page loop still skips entries whose url is empty before calling Make, so the order there does not change. Make sits in an anonymous namespace, so nothing outside this translation unit can depend on its old signature. I should still search the file for any call site I haven't touched, because a leftover five-argument call would fail to compile, which at least makes it easy to spot.

A test can build the service actions on a form and check, for each object name, that toolTip() equals text(). That covers the five fixed actions and the web actions whose URL is non-empty, including ActionWebIssues with the "Report a Problem" caption. It should also check that an entry with an empty URL produces no action. That pins down that the tooltips survive the cleanup and guards against a later change silently dropping them.